A function declared to return Result<std::string> cannot simply `return "text";`. It fails to compile, so callers have to wrap the literal in std::string first. Result should accept, as its success value, anything that implicitly converts to its value type, just as a plain std::string return would.

Today Result has three implicit constructors, from const T&, from T&& and from Failure. A return statement copy-initializes the Result. From a string literal that needs two user-defined conversions: first const char* to std::string, then std::string to Result. The language allows only one such conversion, so the return is rejected. Adding more overloads for particular source types would not scale. I'd rather replace both with one forwarding template constructor taking U&&. It is enabled when U&& converts to T, and it initializes value_ with std::forward<U>(value). Lvalues and rvalues of T still get copied or moved as before.

The template needs guards. A non-const lvalue Result would otherwise bind to U&& better than the copy constructor, so I exclude a decayed U equal to Result. I also exclude Failure, so a Failure always reaches its own constructor even if it were convertible to T. A test should pin down that a lambda returning "named" as Result<std::string> compiles, is ok(), and holds "named". The existing failure tests should keep passing.